The hover-text test table for menu buttons has one case row that runs well past the project's line-length limit, and one trailing comment that is no longer lined up with the comments around it. The test file should match the project's formatting rules so automated format checks pass and the table stays easy to read. Test behaviour must not change.

In AMenuButtonListsItsEntries, the cases table holds one row per scenario. The row for games with fourteen "x" entries spells out its expected lines inline: gamesLine, then Entries(0, 10), then a literal vector holding "...4  more...". That row is much longer than the row above it, which reuses the shorter more2 vector. This is probably what a clang-format style check flags. The blank-tag row ("   ") also has its trailing comment padded to a column that no longer matches the formatter's alignment.

The plan is to wrap the long row after its empty third field and put the expected-vector expression on a continuation line, the way the formatter would. I also want to trim the padding before the "a blank tag is a group" comment. I'm not adding a named helper for "...4  more..." the way more2 is named. That would be a real edit to the test rather than a formatting fix, and the aim here is only to get the file through the format check. Every string and count stays exactly the same, so the test checks the same behaviour. The only thing left to confirm is that the format check now passes.